Finding the clip size means fully decoding the first annotation's image, only to read its width and height. For large images this is slow and memory-hungry. I want the size read from the image file itself, without decoding the pixels, and the same error kept when the image cannot be read.

Right now clip_size takes the first annotation file's "image_path", calls cv::imread with IMREAD_COLOR, checks for an empty Mat, and returns image.size(). Decoding an entire colour image to get two integers wastes time and memory, and it probably dominates startup on large images. The project's core utilities have image_size_of, which returns an optional cv::Size. Using it here avoids the decode entirely. I prefer that to something like a reduced-resolution imread flag, which would still decode and would report the wrong size.

The missing-file and unreadable cases keep the same runtime_error text, now triggered by an empty optional instead of an empty Mat. The imgcodecs include can go, since this code no longer calls it. core.hpp comes in for cv::Size, and image_size.hpp is added. I still need to check that image_size_of handles every format users feed in, and that its size matches what imread reported. A test should confirm that clip_size returns the correct dimensions for a real image and throws the same message for an unreadable path.